Staff managing today's VIP orders need two flows that only the home screen can run today. The first pays an order the staff member already has open. The second resolves a table's QR code to its branch. Both are tied to the home screen's own flows. One starts by asking for a sale number. The other goes straight on to open the menu. Other pages cannot reuse them without copying the loading, error-message and e-receipt steps. The goal is for those pages to run the same steps with the same messages, so the behaviour stays consistent everywhere.

Today `openTableMenu` parses the QR text and then does everything itself. It requests the branch under the loading dialog and converts the reply with `dataToBranch`. It shows "The reply holds data that cannot be read" when that fails, and the `invalid_QR_code` message when the branch has no name or an empty one. Only then does it set `Utils::branch` and `Utils::tableNo` and open the menu. `payExistingSale` is built the same way. It first opens `MemberSaleNoDialog` to get a sale. Then it runs the e-receipt dialog, copies the `Utils` e-receipt fields onto the sale and sends `requestUpdateEbarimtInfo`. Finally it stores the sale in `DataProvider` and pushes a `PaymentWidget`. In both cases the reusable middle part sits between an entry step the other pages don't want and an exit step they may do differently.

I plan to split each one at its natural seam and expose both halves as static members next to the existing ones. The first half takes a parsed table and returns an optional branch. It shows the error box itself and yields nothing once the user has been told why. The second half takes a `MemberSale` and does the e-receipt and payment part. `openTableMenu` and `payExistingSale` become thin callers, so the home screen behaves exactly as before. A staff sales page, probably the VIP orders list, can then call the halves directly. I could add flags to the existing coroutines, for example to skip the sale-number dialog, but that would tangle two callers into one body. Returning the branch instead of acting on it also leaves the `Utils` assignments and `openMenu` to each caller.

Both new coroutines take their argument by value, and that matters. They suspend at several `co_await`s, and a reference parameter could outlive its source across a suspension. By value, the `TableQr` and the `MemberSale` live in the coroutine frame. The request lambda in the payment half captures the sale by copy. It is built after the e-receipt fields are assigned, so the request still sends the updated values. `payExistingSale` moves the dialog's result into the call. Because the signatures now use `TableQr` and `MemberSale` by value, the header has to include `core/tableQr.h` and `models/memberSale.h`.

The edge cases keep their current meaning. A failed request returns nothing and shows no extra message, because `showLoadingWithRequest` presumably handles that already. An unreadable reply or a nameless branch shows its message and returns nothing. An e-receipt answer other than "success" ends the payment flow with no request sent. The test fakes probably need a "branch" GET route and a real id for the second demo branch, so that a table QR for that branch resolves.

Tests should pin several things down. A table QR for the second demo branch resolves to "Келваро Зайсан". A reply without a name shows the invalid-QR message and leaves `Utils::branch` untouched. Paying an open VIP order sends `requestUpdateEbarimtInfo` with the chosen bill type and customer, stores the sale and opens the payment page. Cancelling the e-receipt dialog sends nothing. The home screen flows should keep passing unchanged.